The configuration dialog test pins every control to exact dialog-unit rectangles, as well as the custom-name edit, the picture and the dialog's size. Any layout tweak, or a small change in how the font turns dialog units into pixels, breaks the test even when the dialog still looks and works right. Meanwhile, what actually matters to a user goes unchecked. Nothing verifies that controls stay inside the dialog and their group boxes, that nothing overlaps, or that Tab visits each focusable control once in reading order. This should hold across several font sizes.

Right now `OpensWithTheControlsAndStatesOfTheLayout` builds a `DialogUnits` from the dialog's font. For each named control it compares `geometry()` against `du.Rect(x, y, cx, cy)`. It also checks the custom edit, `picture_1035` and the overall `dialog.size()` the same way. Every one of those numbers restates the layout source, so the test catches a change in the layout but not a mistake in it. It also runs at a single font, where the pixel result of the unit conversion is fixed. Texts, enabled states, the checked radio, the default button and the link styling are worth keeping as they are.

My plan is to split the test in two. The first keeps names, texts and enabled states, without the coordinate columns and the `du.Rect` comparisons, and keeps the trailing checks on `radio_1000`, the OK default and the links. With the geometry checks gone, the `dialog_units.h` include is no longer needed.

The second test checks properties instead of numbers. I'd rather assert structural rules than loosen the rectangles with a tolerance, because a tolerance would still hard-code the layout and still miss overlaps. The test loops over point sizes 8, 9 and 12 by setting `QApplication::setFont`, and restores `QFont()` at the end so other tests aren't affected. For each size it takes the dialog's direct children. It skips unnamed widgets and anything starting with `qt_`, and it checks that names are unique and that each geometry is non-empty and inside `dialog.rect()`.

The etched `line` is a special case: it runs past the bottom edge, so I intersect it with the dialog rect before checking containment. The line and `picture_1035` are decoration, so they aren't treated as controls. I expect 3 group boxes and 19 controls and assert those counts, so that a control silently going missing shows up. A control belongs to the first group whose rect intersects it, and then it must lie wholly inside that group. Group boxes must not intersect each other, and no two controls may intersect.

For tab order, I keep only controls whose `focusPolicy()` includes `Qt::TabFocus`. I sort them by a reading key: the group's top, then its left, then the control's vertical centre, then its left edge. I put that key in a small struct with a defaulted `operator<=>`, and the sort, the lookup and the name set need `<algorithm>` and `<set>` alongside it. Controls outside any group get a zero-size area at the dialog's bottom, so the OK, Cancel and Help buttons sort last. Using the centre rather than the top means a check box and a taller edit on the same line compare as one row. The sort is stable so that ties keep their creation order.

Then I walk `nextInFocusChain()` from the first reachable widget and collect only reachable widgets. I stop when I return to the first one, and I cap the collected chain at twice the control count so a broken chain can't loop forever. Comparing names rather than pointers gives a readable failure. Disabled widgets like the manual-server edit still have a focus policy, so they stay in the expected list; that is probably fine, since only order is checked. One thing still needs a look: the real focus chain may not match reading order yet, for example where the custom edit sits beside `radio_1011`. The test should pin that the chain equals reading order at all three sizes, and the dialog may need its tab order set to satisfy it.